Restoring the carrier tables after a list run drops every failure silently. If putting back the index or the kind filter, or returning to the shown record, fails for a table, nothing is reported and the caller cannot know. The restore should tell its caller when a table could not be put back, and the dialog should report it to the user.

Today restoreCarrierTables goes through slots 1 to 4. It skips missing tables and ones being edited. For each remaining table it sets the CISLO index. When filtering applies, it turns the filter off, sets the expression and turns it back on. It then returns to the bookmark, or to the first record if the bookmark is gone. Apart from the return to the bookmark, none of these results are looked at, and the function returns void. The table calls apparently return a Status now, since other callers test them or cast them to void. So I make the function return Status and chain the steps within each table: once one fails, the later steps for that table are skipped.

A failure must not abandon the remaining tables. Each should still be restored as far as possible, so I keep looping and remember only the first failure. Stopping at the first error would be the other option, but it would leave the later tables in whatever state the list run left them. The header declaration changes to match, and TAbecedaDialog::restoreTables passes a failed status to reportError. A test should check that an error on one table still lets the others get their index, filter and position back, and that it is the first error that comes back.